The JVM search in FindJvm reports its outcome through a bool plus two out-parameters: a mutable executable name and a path string. Callers have to keep that state around and read it back afterwards. The search should instead hand back the accepted JVM, or nothing, and take the program name as a plain value. Every caller then needs to be adjusted, including this benchmark loop.

Right now this benchmark declares a fresh std::string name = "java" on every repetition. It exists only because searchPosixPlaces takes the name by non-const reference. The call also writes the accepted path into exe by reference and returns a bool, which the loop folds into found. With the header moving to std::optional<FoundJvm> and a string_view exeName, I can pass "java" directly and drop the throwaway local.

I'll keep the result in a local named accepted. That lets me fold it into found and, only when it holds a value, copy its executable into exe. If I never assign exe on failure, exe keeps whatever the previous repetition left. That probably doesn't matter here, but it is worth noticing. The timing window still wraps the search call, along with the fold into found and the copy into exe. The test helpers elsewhere adapt through a took() wrapper that restores the old name/exe outputs, and I don't need that here. The existing search tests should still confirm that the accepted executable path matches what the old out-parameter produced.